Two things about the per-folder render records kept in the private cache need fixing.

First, saving a record opens the cache folder to check it, then writes the file by its path. If the cache folder is swapped for a link between those two steps, the write goes wherever the link points. The record should always land in the cache folder that was checked.

Second, cleanup deletes a record as soon as its output folder is missing. An unplugged disk or an unmounted share loses its record, so when the disk is back the program's earlier files are no longer recognised as its own. Records should be removed only after a long time unused.

Today every operation in RenderRecord opens the cache folder on its own through the small OpenCache wrapper, which holds a raw descriptor from PrivateFolder::open. `load` uses it to read the record with openat, O_NOFOLLOW and an fstat size check. `save` uses it only ahead of the write: it looks at what sits at the record's name and unlinks anything that is not a regular file, and it unlinks the record when the content is too large. After that it builds a full path from PrivateFolder::cacheFolder() and hands it to QSaveFile. That final write resolves the path again and never uses the checked descriptor. That is the gap: the folder that was checked and the folder that gets written can differ.

I want one checked handle to the cache, opened when the record is made and kept for the record's lifetime. I'll hold it as a shared `PrivateFolder::Handle` in the record, so copies of the record share it. All reads, writes and removals then go relative to that handle. I could instead patch `save` to write through openat and renameat on the existing descriptor. But that would repeat the descriptor plumbing already in `readRecordFile`, and cleanup needs the same operations too. Moving read, write, remove, names and stamp onto the handle type removes all the fcntl/unistd code from this file. It also lets the comments say plainly that the record is written into the folder checked at open.

One consequence is that the constructor opens the cache with create set to true. So `load` now works on a cache folder that may have just been created, where before it used create false and gave up when the folder was absent. For a fresh cache the read simply finds nothing and returns an empty record, which is the same outcome. In `save`, if the handle is not open, it returns false as before. An oversized record is still removed rather than left stale, now through the handle's `remove`.

For cleanup, checking whether the canonical path still exists is the wrong question. A missing path may only be a disk that is away for now. Every run saves its folder's record, so a record's modification time already tells when its folder was last used. The new rule is to remove a record whose stamp is valid and older than kUnusedDays, which is 180. I compute the cutoff in milliseconds and scale it to nanoseconds to compare with `modifiedNs`. I need to get that factor right, because a wrong one would either delete everything or nothing. A stamp that cannot be read keeps its record. This no longer needs the record's header at all, so the partial read with `whole` false goes away. The function gets a new name that matches its new behaviour, and its caller probably needs a look.

While I'm here, I'll drop the QString constructor and the QString overload of `load`, so the folder is always opened once by the caller and passed in as a handle. The fd overload of `isUpToDate` becomes one taking a `FileDescriptor` and reading `file.stamp()`. Callers of the removed overloads, and the job code that kept a raw `keptFullView` descriptor, have to move to the new forms.

For tests, the one asserting that records of deleted folders disappear no longer holds and goes. In its place I want a test that keeps swapping the cache folder for a link while runs save, and checks that the record only ever appears inside the real cache folder. It would also be worth pinning down that a record of an absent folder survives cleanup while a record aged past the limit does not.